The refused-state-change test in the state worker tests runs two cases in a loop, a silent element and an element that posts its own error. Today each case is a small local struct row carrying a display name and one flag, and the name is tacked onto every assertion by hand. That is noisy, and any new assertion that forgets the suffix fails without saying which case broke. I want the loop to read as a plain two-case test, with every failure still naming its case and without per-assertion boilerplate. The player pipeline tests have the same pattern and should get the same tidy-up.

The test loops over a braced list of `Row` values. Each row holds a `name` and an `elementSaysWhy` flag. The flag picks the refuser, a fakesink with `state-error` set or `misbehaving(nullptr)`. It also picks the expected source of the first error, the refuser or the pipeline, and the expected count of later errors, 1 or 0. The name does nothing but label output, so `<< row.name` is repeated on five assertions. The struct really holds one boolean and its description.

I'll iterate over `{false, true}` directly and put a `SCOPED_TRACE` at the top of the loop body, worded from the flag. A scoped trace covers every assertion in its scope, including the ones nested in the inner block with the worker. It also covers any assertion added later, so the label no longer depends on everyone remembering to append it. The `ASSERT_*` calls still return out of the whole test on failure, the same as before, and the trace message still says which case it was. I'm not moving to a parameterized suite. There are only two cases and both share one body, and a plain loop with a trace keeps the test in one place. The other tests in the file already use a plain `TEST`.

Nothing about what is checked changes. The expected message source, the `FailureKind::Internal` classification, the "worker's own, then none from retiring" count and the 5-second pop timeout all stay put. The player pipeline test that cuts a file short gets the same treatment. It loops on a `cutOnce` flag, derives `heardS` and the `&session=cut` query suffix from that flag, and branches on `!cutOnce` rather than comparing seconds.